The tikflip tests are grouped under generic suite names such as BoardTest, FaultTest, BreakTest, CommandLineTest, AreaLineTest and FixLineTest. The same test binary also covers tiklog, so in its output and in test filters it is not clear which program a failing case belongs to. Generic names like these could also clash with suites another program's tests might reasonably use. I want every tikflip suite, and every fixture class behind it, to carry a name that marks it as tikflip's, so tikflip's tests can be picked out and run alone. No test may change what it checks.

Today the tikflip tests use bare suite names. The board conversion tests use plain TEST under BoardTest. The fault tests use a fixture class, FaultTest, which builds a two-area board where B's list is larger than 64 KiB. BreakTest derives from FaultTest and clears the break flag in its destructor. Other files add CommandLineTest, the parameterised AreaLineTest with its AreasCtl instantiation, and FixLineTest. One FixLineTest case already calls tiklog against a converted list, so tiklog's code, and probably its tests, are in the same binary.

That is the need. GoogleTest keys everything on the suite name. With two programs in one binary, names like FaultTest or BoardTest are easy to reuse by accident. Reusing a suite name with a different fixture is a runtime error, and reusing a suite and test name pair fails at link. Even without a clash, a filter on the tikflip tests has no common prefix to match today. Prefixing every tikflip suite with Tikflip settles both problems in one step: *Tikflip* selects them, and the output names the program.

I could wrap each file in a namespace. But namespaces do not change the registered suite names, so the filter and the output would still be ambiguous. Renaming the suites is the only thing that changes what GoogleTest reports, and for a fixture, the suite name is the class name. So the classes themselves become TikflipFaultTest, TikflipBreakTest, TikflipCommandLineTest and TikflipAreaLineTest.

Several pieces must move together. TikflipBreakTest derives from TikflipFaultTest, so the base in its declaration and the name of its destructor change with it. The constructor of TikflipCommandLineTest must take the new class name. INSTANTIATE_TEST_SUITE_P for the area-line cases must name TikflipAreaLineTest while keeping the AreasCtl prefix. Otherwise it would refer to a class that no longer exists and the build would stop.

FailingConsole and BreakingConsole are helper consoles, not suites, so they keep their names, as do helpers like MakeBoard, BigList and NthAfterRenameOfB. Test names after the comma stay as they are, so only the suite part of each full name changes. Anything outside the sources that filters on the old suite names, such as a CI job or a script, still needs a look. Searching for the old names should catch what is left.

No test body changes, so there is no new behaviour to pin down. The check is that the same set of cases runs as before, each now under a Tikflip-prefixed suite. The fault and break cases should still see the same fixture setup. A run filtered on *Tikflip* should reach every tikflip case and nothing from tiklog. A run of the whole binary should show no suite-name or fixture conflicts.